An installer needs to ask a running copy of the program to save its settings and quit before it replaces the program, and it needs to know for certain whether that copy has actually ended. Today there is no reliable way for one copy to tell that the copy at the other end of the local connection has exited, on either Windows or Unix. A `--quit` start should confirm the end, or report that an older copy is still running.

On Windows, `peerIsThisUser` currently looks up the peer's process id inline. It calls `GetNamedPipeInfo`, then either `GetNamedPipeClientProcessId` or `GetNamedPipeServerProcessId` depending on `PIPE_SERVER_END`, and uses the id only to compare token users. A quitting copy will need that same id so it can wait for the peer to exit. So I'm pulling the lookup out into `peerProcessId`, which returns 0 when any call fails. `peerIsThisUser` becomes a thin wrapper that treats 0 as "not this user". Next to it goes `processEnded(id, deadline)`. It opens the process with only `SYNCHRONIZE` and waits with `WaitForSingleObject` up to `deadline.remainingTime()`, returning true only on `WAIT_OBJECT_0`. If `OpenProcess` fails, or the id is not positive, the process counts as gone. That is probably right, but an access-denied failure would also read as ended, and I should keep that in mind.

I need to check the cast of `remainingTime()` to DWORD. A forever deadline returns -1, which casts to `INFINITE`, and an expired one returns 0; both behave sensibly. The Unix side needs the same two functions: the pid from `SO_PEERCRED`, and a `kill(pid, 0)` poll, because the peer is not our child. The header declares both. The test should run `--quit` against a real copy (exit 0, normal exit), against no copy, and against an older server that only answers "shown", which must give status 3.